On the plant scheme, with a drawing tool chosen (for instance a connection tool), a left click on the apparatus that is already selected gets treated as a click on the object: it selects, deselects or starts a drag. The tool never sees that click, so a connection cannot start at an outlet of the selected apparatus. The click should go to the tool. The tool handler also needs to know which keys were held at that click.

Right now EvLButtonDown checks three things in order: zoom mode, then a pending point-by-point object, then ObjectSet.FindHit. Any hit wins over the tool. For a selected hit, Shift deselects it, and otherwise the press goes to selection or drag handling. So when the user picks a connection tool and clicks the apparatus they just selected, the tool branch further down never runs. The connection can't begin at that outlet.

I'll route the hit through a small helper, ToolOrHit. It returns nullptr when the mode is TDrawMode::Drawing and the hit equals GetSelectedObject(). In that case the handler falls through to the tool path as if nothing had been hit. I don't want to drop hit-testing entirely in Drawing mode. Clicks on other, unselected objects should keep their present behaviour, and a null hit has to stay null.

The canvas's tool code will probably need the modifier keys, so EvLButtonDown stores them in ClickKeys at its very start. KeysOfLastClick() exposes them. Tests should check three things. In Drawing mode, a click on the selected object reaches the tool. In the same mode, a click on an unselected object still selects it. In other modes, Shift-click on a selected object still deselects it.